Exporting an animated GIF always renders several frames at once, whatever the canvas size. A large canvas, which a GIF can legally hold, can therefore exhaust memory partway through rendering. Export should instead run fewer frames at once when memory is short. When even a single frame will not fit, it should refuse up front and give the user a clear message that names the file and the canvas size.

Right now GifFrame::StartExport calls m_history.MarkGifSaved() and then takes DefaultExportParallelism() as the number of frames to render at once. Nothing ever compares the canvas size against the memory that is available. A 65535 x 65535 canvas is something a GIF can store, yet no desktop can render even one frame of it. The export goes ahead anyway and fails late, or takes the machine down with it. I want a small helper, ExportParallelismThatFits. It takes the width, the height, the desired parallelism and the available memory, and returns the parallelism that fits. It returns 0 when even one frame does not fit. When memory is unknown it keeps the desired value unless the canvas is too large for any desktop, so that a platform that cannot report memory does not lose the ability to export.

In StartExport I move the reads of gifPath and canvas up, and do the check before MarkGifSaved. A refused export must not leave the GIF marked as saved. On 0, I report through ReportExportFailure with ExportMemoryRefusalText and return false. The tests should pin down four cases: a huge canvas gives 0 whether memory is known or not, memory that is tight gives a reduced count, one byte short of a single frame gives 0, and unknown memory gives the default. They should also check that the refusal text names the quoted path and "65535 x 65535".